The colour detail window has no maker's mark. Today the picture code only draws the three pictures of the main window: logo, hue wheel and lightness scale. The detail window needs a small 30 × 30 Kelbrant mark, drawn from the same sRGB colour core so it matches the other pictures.

This header declares drawing functions for the main window's three pictures. Each one has width and height constants, and they all rely on SelectPictureColours having chosen sRGB in the colour core beforehand. Nothing here produces a picture for the colour detail window, so that window has nothing to show for the maker's mark. The simplest fit is to follow the existing pattern: add a width and height constant pair (30 by 30) and a DrawKelbrantLogo function that returns a QImage. I prefer this over a separate module or reusing DrawLogo at another size, because the mark is a different image and sizing it with constants keeps the call sites uniform. The header comment also needs to stop saying "three pictures of the main window", since that will no longer be true.

The implementation file needs the new function, and the detail window has to call it. It probably relies on SelectPictureColours having been called first, like the others, and that needs checking for the detail window's startup path. A test should check that the returned image is exactly kKelbrantWidth by kKelbrantHeight and is not null.